When the reflection list is generated for a data set, it holds only the reflections whose positions lie between the generation limits. A reflection just outside the range still spreads its peak into the first or last points, and that tail is missing from the calculated pattern near the edges. When a pattern is calculated, the list should hold every reflection whose peak window (2θ ± peak base × FWHM) reaches the range, and none whose window does not. Without a peak base the list should be what it is today.

Today GENREF builds its window from TTGLO and TTGHI, generates the reflections in it, sorts them and sets their widths. Any reflection whose 2θ falls outside that range is never listed, even when its peak still covers points inside it. The limits themselves are the cause, so I give GENREF a trailing PKBASE argument that defaults to 0.0f. Existing callers then behave as before. The caller that computes patterns passes the data set's PKBASE for job types 1, 2 and 5 only.

One option is to let the caller widen TTGLO and TTGHI by a fixed margin. That over-includes reflections whose windows stop short of the range. It also under-estimates the reach, because FWHM grows with angle and the width at the widened limit is larger than at the original one. So I widen the limits by iterating the reach against the width at the new limits, clamped to 0 and 179.999, plus a hundredth of a degree. After sorting, I keep only the reflections that lie inside the range or whose window, computed in the same float arithmetic as the point assignment, overlaps it. A reflection outside the range with no positive width reaches nothing and is dropped.

Other pieces follow from this. Regeneration during a refinement has to fail quietly rather than stop the run, so RefBlock gets a pointer that records a full list, and GENQUI reports failure instead of ending the run. After a refinement, each data set's index order must be re-sorted by angle.

In the test file, the gen helper needs a pkbase parameter that defaults to zero. The new test uses a = 4 Å, Cu Kα1 and FWHM 0.1, so with PKBASE 4 each window reaches 0.4° either side. (1 1 1) sits at 38.969° and (2 2 0) at 66.007°. With both 0.3° outside the range, both must be included, giving 5 reflections. With both 0.5° away, neither is included, giving 3. A range narrower than one window yields 1. Every listed reflection's window must reach the range. The first range without a peak base must still give 3.